The desk race test can pass even when one of the two racing tool calls fails. It checks only whether the store on disk holds matching chunks and vectors afterwards. A child that errors out before touching anything can leave a perfectly consistent store behind, so a broken call is not noticed. Each race try should also confirm that both calls actually returned. The test file also carries its own little temporary-folder helper, while the other tests probably share one. It should use the shared one instead of a private copy.

Right now race_once in the race support header prepares a directory and runs index_file on b.py in one child and the other tool on a.py in a second child, through in_two_children. It then returns check(root), a Check holding missing_vectors and orphan_vectors. In the test, MovedFunctionKeepsItsVectorWhateverTheOrder asserts only that both counts are zero. in_two_children already reports whether the children ended cleanly, but race_once discards that bool. So a child that throws or dies early, for example if index_file fails before storing anything, can leave the store consistent, and the test passes silently. The invariant "no missing, no orphan vectors" is necessary but says nothing about whether the calls did their job.

My fix is to keep that bool. Check gets a calls_returned field, true by default, and race_once sets it from the return value of in_two_children. consistent() also requires it, so the standalone driver, which probably uses consistent(), counts such tries as failures too. In the test I add an ASSERT_TRUE on got.calls_returned before the two count assertions, with the same case name and try number in the message. Putting it first means a crashed child is reported as exactly that, not as some confusing vector count. Another option is to assert inside race_once itself, but the support header is shared with a non-gtest driver, so carrying the result in Check is cleaner. The default of true keeps any other code that builds a Check by hand unchanged.

The second part is housekeeping. The anonymous-namespace Folder struct calls mkdtemp on "/tmp/desk_race_XXXXXX" and removes the tree in its destructor. It drags in unistd.h and filesystem only for that. I switch to vmtest::TempDir from support/temp_dir.hpp and drop those includes. TempDir exposes path() as a method rather than a public member, so every base.path + "/..." becomes base.path() + "/...", in the race loop and in all three failing_call invocations. I should check that TempDir also cleans up on destruction the way Folder did, so repeated runs don't pile up directories under /tmp.

For testing, the race test now pins down that both children return in every one of the 25 tries for each case, as well as the zero counts. The failed-save test keeps its expectations unchanged. Only its directory handling moves to TempDir, so it should behave exactly as before.